The header that holds the user's name and the stored appearance setting also declares the code that restyles the whole application and builds the light and dark palettes. Reading a setting should not pull in application-wide styling, so code that only needs the setting stays light.

Right now this settings header mixes two jobs. It reads stored values: the user's name, the Appearance enum and appearanceFromSetting, which maps exactly "light" and "dark" and treats everything else, the empty text included, as system. It also declares applyAppearance in both forms, captureStartupAppearance and the Fusion lightPalette and darkPalette, which is why it includes QPalette. I am moving the applying side into its own header and keeping only the enum and the parser here. I would rather split it than hide the palette code behind a forward declaration, because the start-up style capture and restore behaviour belongs with the code that changes the application, not with the code that stores settings.

Every file that calls applyAppearance, such as the program start-up, the general settings page and the snapshot run, has to include the new header. In the same pass, PageStyle drops its widget helpers, fillRounded and ToneLabel, and reads fonts through QGuiApplication. Whether those helpers still have users that need them somewhere else still needs a look. A test should pin down appearanceFromSetting: "Light" and the empty text give system, while "light" and "dark" map exactly.